Image compression jobs in the asset compiler only partly guard against exceptions. Only the mip-generation path catches them. If the direct compression path throws, the job never finishes, its pending count is never returned, and overall progress never completes. Every image job chain should finish even when it fails.

Right now compressImages dispatches two kinds of lambdas through jobs.dispatchFunc. One calls generateMipsAndCompress and the other calls compressImage. Only generateMipsAndCompress wraps its body in a try/catch that calls finishImageJob(jobs, job, {}) when !job->finished. When compressImage is dispatched directly, for images that already have their levels, nothing catches a throw. That chain never reaches finishImageJob, so the pending count it holds is never handed back.

I'll move the guard into one place: a dispatchImageJob helper that takes a member-function pointer, calls it inside a try, and on any exception finishes the job with empty data if it isn't finished yet. Both call sites then go through the helper, and generateMipsAndCompress loses its own try/catch and shrinks back to plain logic. I'm doing this instead of adding a second try to compressImage, because compressImage is also called from inside generateMipsAndCompress, and a catch there would duplicate the guard. The finished check still has to stop a double finish when a throw comes after finishImageJob has already run. A test should make compressImage throw on the direct path and check that progress still reaches its total.